The program's settings are scattered. The GPS (and, per the test, broker) settings go to the "ostrin"/"ostrin_gsmmon" settings file. The history level threshold is stored through a default-constructed QSettings, which depends on the application's organization and name, so it can end up in a different file. All settings should live in one settings file so users find and back them up in one place.

In this file, LoadGpsSettings and SaveGpsSettings each spell out the organization and application strings QStringLiteral("ostrin") and QStringLiteral("ostrin_gsmmon") inline. In the history window code, SavedLevelThreshold and SaveLevelThreshold use a bare QSettings(), so where the threshold lands depends on whatever organization and application names the QApplication happens to carry. That is probably how it drifts into a second file. Keeping these literals copied everywhere invites the same drift again. I want one shared header, ui/program_settings.h, that declares kSettingsOrganization and kSettingsApplication, and probably also pulls in QSettings so callers can drop their own include. Then both the GPS functions here and the threshold functions build their store from those names.

The threshold keeps its clamp to -120..-40 and its key history/levelThreshold. Only the file it lives in changes. A test should point QSettings::setPath at a temporary directory, save the GPS settings and a threshold of -87, and read -87 back. It should then check that the only file written is ostrin/ostrin_gsmmon.conf. Other places that still call a bare QSettings() or use their own literals, such as the broker settings, still need a look.